Rewriting an existing output file is slow. When a record is first written to a file that already has content, the file is truncated to length zero and then written again. On ext4 that truncate-then-rewrite pattern forces the data to disk when the file is closed. The optimiser rewrites its coefficient files over and over, so each rewrite costs milliseconds where it should cost tens of microseconds.

Files should still be replaced without the zero-length step. The visible behaviour must stay the same: before the first record the old content is untouched, and whenever the program hands the file over (flush, console read, close) it holds exactly what was written, with nothing left over from the old content.

At present `OutFile::Impl::record` handles the first record by setting `written` and calling `ftruncate(fd, 0)` if the file is regular. After that, `flush` only pushes the buffer out through `write_all`. The zero-length truncate is exactly what triggers ext4's flush-on-close behaviour for a replaced file, so that is the step I want gone. The simple alternative is to truncate once at close to the written length. But that would leave stale tail bytes visible at every intermediate flush and console read, and the old code never allowed that.

Instead I write over the old content from offset zero and cut the file after each flush. Two counters make this work. `size` is the length the file has on disk as far as I know, seeded in `open` from `st.st_size` for regular files. `handed` counts the bytes `write_all` actually accepted. Once `written` is set, a flush on a regular file with `handed < size` calls `ftruncate(fd, handed)` and updates `size`. Otherwise `size` just grows to `handed`.

This relies on the descriptor writing sequentially from offset zero. I still need to confirm that `open` uses neither `O_TRUNC` nor `O_APPEND`, and that close and console reads go through `flush`. A flush before any record must return early, so the old content stays. After an error nothing further is written or cut, and the first errno is kept. Non-regular files are never cut, and their `size` starts at 0.

The test should pin down that flushing before any record keeps the old size. A first record followed by a flush must leave only that record. A record larger than the buffer is written through at once, giving the exact combined length. Close must leave the full content. Reopening and writing something shorter must cut the tail at close.